Saving, resaving and reading cube files from the command line currently go through free helper functions. Each caller also has to register the cube-file hooks before it starts. The cube itself should be able to save, load and append its own files at a chosen compression level, with no setup step. A forgotten registration must no longer cause silent breakage, and a failed save must still keep the old file intact.

Right now the save and resave commands call tvxSaveCubeToFile with the cube, the output path and the level. qvcubeFileCommand also calls tvxRegisterCubeFile up front so that reading and appending work. That registration is global and easy to forget, and the tests have to repeat it in their fixtures. I want the cube to own its file operations. The level becomes the cube's own setting through SetCubeFileCompressionLevel, and SaveToFile takes the path. That matches how other callers will use it, and it lets the header drop both the save helper and the registration function. The registration call in qvcubeFileCommand therefore goes away entirely.

The header comment on the helper being dropped says it saves through a temporary file and a rename so a failed save keeps the old file. SaveToFile must keep that behaviour. The existing test with a failing slice should still see the old bytes and no leftover files. A new test should pin down that the cube is locked and carries the save filter while slices are written, and that both are cleared afterwards. It should also check that LoadFromFile and AppendFromFile work with nothing registered first.